When the disk fills up while setup installs the engine, the failure goes unnoticed. A failed copy of the engine or of SDL2.dll is ignored, and the run only stops later with "Installed executable self-test failed.", which points the user at the engine instead of at the disk. Play.bat is rewritten in place, so a full disk can leave it truncated. I want a full volume reported as a full volume, naming the folder that ran out of space, and launcher files that are either written completely or left as they were.

Right now installFile calls copyFileReplacing and ignores its result. It only skips the copy when the destination already is the source file. writeBytes opens an ofstream with truncation and writes if the stream opened, with no check afterwards. So when the volume fills up, nothing is reported at the point of failure. The engine binary may be missing or partial, the self-test then fails with a message about the executable, and Play.bat can be left cut short, because its old content is already gone before the new bytes fail to land.

The platform layer now gives a three-way outcome per file: done, failed for a reason of its own, or stopped by a full volume. It also gives a way to write a file under a fresh name and move it over the target only once it is whole. I'll have installFile return that outcome. The equivalent-file shortcut counts as done. I'll check both copies for DiskFull and stop with the disk-full message naming binDir. I'll fold in the error code left from the earlier step, probably the creation of binDir, when it says the disk is full. The two copies are short-circuited, so SDL2.dll isn't attempted once the engine copy has hit a full disk. A plain Failed result still falls through to the self-test. That check already catches a broken engine, and I'm not changing how other failures are treated.

Play.bat goes through writeFileWhole, so the old file survives any failure. A DiskFull result ends the install with the disk-full message naming prefixDir. The desktop fallback launcher also moves to writeFileWhole so it can't be left half-written, but its result stays unchecked because that path is best effort after the shortcut command failed. With both writers replaced, the local writeBytes helper and the fstream include are no longer needed in this file.

Tests should run the install against a volume that reports ENOSPC, or with an injected disk-full error. They should assert that the message names the full folder, not the self-test, and that the self-test never runs. They should also check that an existing Play.bat keeps its old content when the rewrite fails, and that reinstalling over the same engine file still succeeds.